The printed dangerous-goods declaration shows only the emergency contact number. It never shows the emergency response registrant recorded on the declaration, even when one is entered, so carriers lose that identification on the printed paper. The registrant should print next to the number whenever it is present.

In PrintFormsOnTheirOwn, the emergency string handed to RunDeclarationForms is read straight from the header's EmergencyContactInfo column. The EmergencyRegistrant column exists in the header, but nothing reads it at print time, so it never reaches the form. I want one place that combines the two values. I'll put that helper in the declaration layer rather than inline in the printing code, so the tests and any other printing paths can use it too. The other print routes in this file probably need a look for the same gap.

The edge cases are whitespace-only values and either field being empty. The registrant gets trimmed. If only the number is present, it prints alone. If only the registrant is present, it prints as "Registrant: …". If both are empty, the result is empty. If both are present, they are joined with two spaces before "Registrant:". Data-driven tests should pin all four cases. A CLI test should print a bill of lading and find "CHEMTREC 800-424-9300 Registrant: CCN 998877" in the PDF text. It should also confirm that clearing the registrant makes the check warn about it.